When another program deletes a marked file's row from the store mid-session, removing the marked files still goes ahead with the remaining rows. The file list and the store then disagree. Removal should be all or nothing: either every marked file is staged, or none is.

Today `removeMarkedFiles` probably stages each marked file's row inside one store transaction. It likely treats an update that matches no row as success, so a vanished row is skipped quietly and the others are committed. I could skip the missing row and report it, but then the session's list would still show a file the store no longer has. Instead, I treat a row that cannot be staged like a transaction that cannot begin: roll back, stage nothing, and return an empty optional, as the existing begin-failure case does.

The edge case that matters is order. If the missing row comes after a row that has already been staged, the rollback has to undo that earlier one too. The test should therefore mark one file in each of two groups, sort by name, and delete the later group's row directly in the store. It then checks three things: no value is returned, no rows are staged, and the store accepts a new transaction, which shows the staging transaction was ended.